The extra-work log's file name "prot.x" and its backup name "prot.bx" are spelled out separately in several source files, sometimes as a private constant and sometimes as a bare literal. If one copy is ever changed or mistyped, parts of the program would read or write different files. All code should refer to one shared definition of both names.

In this file, an anonymous-namespace constant kLogName holds "prot.x". countExtraWork reads the log through it, and maintainLog both reads and rewrites it. The backup name for writeFileAtomically, however, is the literal "prot.bx". Other files keep their own copies: one has a private kLog and the same bare backup literal, another has kLog and kLogBackup. Nothing ties these together, so a rename or typo in one place would quietly split the log. I'm moving both names into the shared header that already declares the day-file helpers, as inline constexpr kExtraWorkLog and kExtraWorkLogBackup, since every user already includes it for readDayTextLines and joinDayText. Then each local constant and literal goes away, including the one in this file. That fits better than keeping kLogName here and re-exporting it.

The values stay "prot.x" and "prot.bx", so file contents and locations on disk don't change. reportFileError still gets the log name, so the error text should come out the same. Any other place that spells these names, such as tests or tooling, still needs a search. A test only needs to confirm that counting, maintaining and appending still hit the same two files as before.